The test helpers can only describe a scripted message box that has no owner window. Tests need to say that a box is owned by a window with a given title. That way, dialogs shown over a program's own window can be answered and checked the same way as unowned ones.

Box builds the answer text for one box. It writes the number, quoted caption and icon, then the text, buttons, optional sync and press. The owner is always the literal "owner=none", so no test can target a box parented to a named window. I want a sibling, OwnedBox, that takes the owner title first. Box then becomes a thin call to it with "none", so the two formats cannot drift apart. I prefer this to adding a defaulted owner parameter at the end of Box: caption and sync already have defaults there, and existing callers would be awkward to extend.

One edge case matters. "none" must stay bare so the text Box produces stays byte-identical. Any other title goes through bedtext::Quote, like caption and text, so spaces and quotes in titles survive. The header needs the matching declaration with the same defaults for caption and sync. A test should confirm that Box output is unchanged, and that a spaced title comes out quoted.